The response-head test table does not cover two edge inputs. One is a header whose name only looks like Content-Length ("Content-Lengtx"). The other is a chunk size written with an uppercase "0X" prefix. The behaviour for both should be pinned down, so that later changes to header matching or chunk-size parsing cannot alter it silently.

The ResponseHeads table already has many framing cases: case and whitespace variants of Transfer-Encoding, "gzip, chunked", missing chunks and short chunks. It has none for a header name that differs from Content-Length by one letter. That gap matters because a prefix or loose name comparison would wrongly adopt the declared length. I add a row where "Content-Lengtx: 3" is ignored. The response then falls back to the same expectations as the other non-chunked rows: the same false flag, and a body of "abc" read as-is. That is probably read-until-close framing rather than a length of 3.

The second row covers a chunk size of "0X5". The expectation is that it decodes as five bytes, yields "hello" and ends cleanly. This matches what a hex parser that accepts a 0x or 0X prefix would give. I still need to check that the chunk-size parser really behaves this way before settling on the row. Both rows fit the existing table format, so no other test code needs to change.